Saving a list's customized appearance loses part of the stored text when the column keyword part contains a NUL byte. Everything after the NUL is dropped, so the next load does not parse back what was applied. The saved value should round-trip whole, byte for byte.

ApplySettings builds strValue as a std::string from FormatAppearanceValue and the keyword part. It then passes strValue.c_str() to WritePrivateProfileString, which treats the value as zero-terminated. A keyword holding an embedded NUL is therefore cut at that byte, and the file gets a truncated entry. I want to write the value as a counted string. The write function that takes string_views keeps the NUL, refuses a NUL in the section or key, and still rejects line breaks. The key from GetAppearanceKey() and strValue can go in directly with no c_str().

Fixing the write alone is not enough. The reader in LoadListAppearance has to build its string from the length GetPrivateProfileString returns, not from szValue as a C string. The profile helpers that write a std::string value should switch to the counted write as well. As before, a failed write is not reported here.

A test should save an appearance whose keyword contains a NUL, reload it, and check that the parsed appearance matches what was applied. It should also pin that a NUL in the key makes the write fail and leaves the file untouched.